When a user has a password, a cut file whose key is stored in the clear is still read and pasted, though any program could have written one. Such a file should bring in records only for users without a password. Attachment naming should also live in one place.

Today ReadCutKey rejects a key sealed under the master key when no master key is given. It does not reject the opposite case: a key in the clear is accepted even when masterKey is set. I want the form to match exactly. Under the master key, the form must be kKeyUnderMaster, and without one it must be kKeyInTheClear. Anything else returns -1. The header comment for ReadCutKey has to state that a clear key is read only with a null master key. A test should build a file with the key in the clear and check two things: it gives -1 under m_master, and it reads back, secrets included, with nullptr. That means the hand-built test file needs to take a nullable master.

Separately, AttachmentsBeside and the "%x.zfa" name builder are duplicated. One copy sits in the cut store's anonymous namespace, and the other is StoredName in the pending-cut code. I'll declare AttachmentsBeside and AttachmentFileName in this header and move their definitions out of the anonymous namespace. Then CPendingCut::GiveBack can call AttachmentFileName and drop its private copies, along with the include it no longer needs.